The client log checks whether its marker file exists on every single call. Block requests log many thousand times a second, so this costs a file-system call per line. The on/off switch for support engineers should stay prompt but stop costing a check every time.

Today ClientLogEnabled just returns platform::file_exists on the marker path, and WriteClientLog calls it before every append. That is why creating or deleting the marker takes effect immediately, but it also means one file-system call per logged line, and block requests ask that question very often. I'll cache the answer and look at the file again at most once a second, timed with platform::tick_count(). I'll keep the state in an atomic with an extra "unknown" value so the first call always looks. The age is compared as now minus the last stamp, using unsigned arithmetic so tick wraparound doesn't matter. If several threads miss at once, each does one look and they store the same answer. I'll keep this lock-free and not take g_client_log_lock, because that lock only exists to serialise appends.

Caching breaks any code that creates or deletes the marker and expects the change at once. Tests do exactly that, and so does anything that repoints the marker path through the environment. So I'll add RecheckClientLogMarker, which resets the cached state to unknown. Every fixture that touches the marker needs to call it. The capture helper should also call it in its destructor, and it should become non-copyable. The test should hold the tick with a shifted clock and check the window edge. After creating the marker, it should still read as off 999 ms later and flip to on at 1000 ms. Deleting the marker should behave the same way: a line written at 999 ms still gets logged, and a line at 1000 ms does not.